The upgrade engine holds the router's address, MAC, ports, diagnostic channel and download log itself. Tests and callers reach into its public members to set the list, row, result and notify callback. The router state should live in a separate session object that the engine borrows, and the engine should expose small setters instead of raw public fields.

Today CUpgradeEngine is built from a component table and a log path. Its members m_pList, m_nRow, m_tStepStart, m_nResultId, m_Notify, m_RouterIp, m_RouterMac, m_nRouterPort, m_Adapter and m_Log are all reached directly from outside, so the tests poke at its insides. I am moving the router identity, ports, adapter and log into CRouterSession, which the engine takes by reference and does not own. The engine keeps its row state, behind SetList, SetRow, SetResultId, SetStepStart and SetNotify. A second constructor with a log path would only keep the old coupling, so I drop it. GetRouterIpText and GetRouterMacText probably belong on the session now.

Every test has to build a session first. This one uses a session with an empty log path and then sets row and result through the setters. The session has to outlive the engine, so the fixture resets the engine before the session. The test itself checks the same behaviour as before: with a pending handshake failure, a success still reports "Download successfully" and returns true, and a failure shows "Handshake failed" and returns false.